The JPEGs we write from grabbed bitmaps carry no EXIF data. Photo viewers and libraries therefore cannot tell when a picture was taken, and the picture's description is lost. Saved JPEGs should record the moment of the picture, in local time, and carry the bitmap's description.

Today writeJpegFile reads the bitmap, parses it with bmp::parseBmp, and hands the picture straight to jpeg::encodeJpeg with only the quality. Nothing about time or description reaches the JPEG. The best source for the moment is the bitmap file's modification time. The program sets it to the grab time, and for any other caller it is when the bitmap was written. So readWholeFile has to return the modified time alongside the bytes. fileio also needs a way to turn that time into a local moment with its zone offset, per platform and with daylight saving time as of that moment. It must give nothing when the year falls outside 0..9999, and it must cope with times before 1970.

I build a whole APP1 segment in an exif module from that moment and picture->description. I pass it to encodeJpeg as an optional span instead of patching bytes afterward, because the strip encoder has to place it too. It goes after SOI and the JFIF APP0, where readers expect it. An empty span must leave the output byte-identical. Tests should pin that, the segment's position in both the whole-image and strip paths, and the handling of timestamps before 1970.